The change-password dialog is positioned by hand from its width before its layout has settled under the style sheet, so it can sit off the window's horizontal centre, unlike the other dialogs. It should be centred horizontally the same way they are, while still sitting 60 pixels below the window's top because it is taller.

Today `slot_lockedBtnClicked` builds a `ChangeBoxLockedDialog`, moves it to `x() + width() / 2 - dialog->width() / 2` and `y() + 60`, then calls `exec()` directly. That width is read before `ensurePolished()` and the layout activation that `execCentred` runs, and the comment there notes that dialogs can come out a different size once settled. The create dialog already goes through `execCentred`, so the two paths place dialogs differently. I don't want a second copy of the polish-and-centre steps in the slot. Instead I will give `execCentred` an optional vertical offset. It defaults to a sentinel meaning "centred vertically", so existing callers are unchanged. Otherwise it keeps the `centreOn` horizontal position and sets y to the window's `y()` plus the offset. This stays the only move before the dialog shows, and the window manager and user drags take over after that.

The header gets the sentinel and the 60-pixel constant, and the declaration gets a default argument. A test should check that the change dialog's horizontal centre matches the window's after polishing, that its top is the window's top plus 60, and that dialogs opened without the offset are still centred vertically.